Four confirmation dialogs (the "updated" prompt, discard movies, discard assets, and uninstall) each repeat the same footer logic by hand. That logic is a two-button row where the accent button closes the dialog and starts a task, and the other button just closes it. The copies have already drifted. The movies dialog keeps its accent button enabled even when no discard task is available, while the assets and uninstall dialogs grey theirs out in that case. I want one consistent footer behaviour across these dialogs, so the next dialog cannot drift again and the existing ones behave the same way.

Today each of `updated_dialog`, `movies_dialog`, `assets_dialog` and `uninstall_dialog` ends the same way. It splits `dialog_buttons(ui, box)` into a `Two_Buttons` pair and draws the left button as the accent. On a click it zeroes its `app.shared.*_dialog` flag and calls `start` with a task name and a `Task_Proc`. The right button only zeroes the flag. The differences are the labels, the task name, the proc, the flag, and how the enabled state is computed. Those differences are where the inconsistency lives. Assets and uninstall use `idle && app.tasks.<proc>`. Updated uses only `idle`, where idle also checks `game_running()`. Movies passes a plain `true`.

The cause is duplication, not a single wrong line. Every new dialog copies the block and picks its own enabled expression. I'd rather have one helper next to `start` that takes the box, the confirm label, an `enabled` flag, the keep label, the task name, the proc and the dialog flag. The helper ANDs `enabled` with the proc being non-null itself. Callers then state only the condition they own, such as `!p.task_running()` or the broader idle check. The rule "no proc means no button" cannot be forgotten again.

I'm passing the dialog flag by reference through a template parameter instead of a fixed type. The four `app.shared` fields probably share a type, but I'd need to look at the shared-state struct to be sure. They may be atomics or plain ints. A template that only does `open = 0` works for either without committing the helper to one. An alternative would be returning a small enum from the helper and letting each dialog handle the result. That keeps the flag-clearing and `start` call duplicated, which is exactly what I want to remove. A separate task-name parameter is needed because the names differ from the button labels in three of the four dialogs. Only "Clear Cache and Build" coincides.

There are behavioural edge cases to state honestly. For movies, the Discard button becomes disabled when `app.tasks.discard_movies` is null. Before, it was clickable but `start` silently did nothing beyond closing the dialog. That is the intended fix. Movies still does not gate on a running task, because I pass `true` as its enabled condition, so that dialog's behaviour is otherwise unchanged. For the updated dialog, `task_clear_and_build` is a function name rather than a table entry, so the proc check is effectively always true there. Its idle condition keeps checking both task and game. `start` keeps its own null guard on `proc` and on `app.procs.task_start`, which is harmless redundancy. The order of operations is preserved: the flag is cleared before `start` runs, and the keep button is always enabled.

Nothing else in this file should need changing. I should still check whether other dialogs, such as `compiler_dialog` just below, follow the same pattern. They could adopt the helper later, but only if their footers really match. I'll leave them alone unless they do.

A test, if the UI layer allows driving `button` results, should cover four cases. Pressing confirm clears the flag and issues exactly one `task_start` with the expected task name and proc. Pressing keep clears the flag without starting anything. Confirm is disabled while a task runs in the assets and uninstall dialogs, and while a task or the game runs in the updated dialog. The movies confirm button is disabled when its discard proc is missing.